The program can print a calendar from the command line without opening a window, but there is no way to get a plug-in's reading that way. Users want to run a reading on the terminal, naming the plug-in by path or by file name, without the GUI starting.

Today main checks IsPrintCalendarCommand, prepares the headless calendar export if it matches, and then always builds a QApplication. A reading request has no entry point there. I want it to return before QApplication is created, the same way the calendar export avoids opening windows. So I check IsPrintReadingCommand(argc, argv) right after the calendar preparation, and when it matches I return RunPrintReadingCommand's result as the exit code. Both functions live in a new print_reading_command header, next to the calendar command.

The command needs the plug-in naming rules the CLI already has: a path with '/' is taken as given, otherwise the name is looked up in the plug-in folder, with ".nvr" added when the name has no extension and no such file exists. Rather than copy that logic, I move it into PluginHost as PluginPath. I also split LoadFrom into a LoadFiles that loads a given list of files, so a single named plug-in can be loaded. Tests should pin down name resolution, such as "foo" becoming "foo.nvr", and that an existing file without an extension is used as it is. They should also check that the exit code propagates and that no QApplication is created for a reading.